The benchmarks choose their "all threads" count from the hardware thread count. That figure can exceed the processors the process may actually use, for example under an affinity mask or in a restricted container. "All threads" runs then oversubscribe and report misleading scaling. Base the count on usable processors, still capped at 64.

Right now AllThreads() clamps std::thread::hardware_concurrency() to the range 1 to 64, and the resize benchmark's main does the same with a max/min pair. hardware_concurrency reports the machine's hardware threads, not what this process is allowed to run on. It can also return 0, which is why the lower bound of 1 exists. When the process is limited to fewer cores, the "0 = all" runs spawn more workers than can run at once, and the timings reflect contention rather than the kernels.

I'm switching both sites to platform::UsableProcessorCount() from platform/SysInfo.h. I'm assuming it returns a signed int, so I clamp with int bounds 1 and 64. AllThreads then casts to uint32_t, and the resize main keeps int32_t directly. I keep the clamp in case the helper returns 0 or a negative value on failure. The other benchmark files that still call hardware_concurrency need a look. A test should check that under a restricted affinity mask the chosen count equals the allowed CPUs, and that the result never drops below 1 or rises above 64.